The sweep fixture used by the PSK import tests only varies bone and material names in a single digit. Real PSK files often carry names that differ from the ones a user or a reference refers to only in letter case, or that end in a trailing blank. Today the sweep never feeds such names through the import, so any matching or lookup that treats "Arm2" and "aRm2", or "Arm4" and "Arm4 ", differently goes unnoticed. The sweep should also exercise case-variant and trailing-blank names so the import's handling of them is covered.

SweepPsk builds a small PSK for the import sweep. There are four points, four vertices, two triangles and three materials named Skin1 through Skin3. Each material differs from the next only in its flags or its texture. There are four bones named Arm1 through Arm4, and the parent links make a loop that bone 1 leads into but is not part of. Every name is plain title case with a digit, so the names only vary in that digit. Nothing in the sweep checks how the import treats names that differ in case or carry stray whitespace.

I'd rather fold these variations into the existing fixture than add a separate one. The sweep already steps every index and field, so changing a few names puts the case and blank handling under every step. I'll change material 2 to "sKin2" and bone 2 to "aRm2". I'll also give bone 4 a trailing blank as "Arm4 ". I'm leaving the rest alone, especially the flags, textures, parents and weights, so the loop structure and the material distinctions stay as they are. The comment above SweepPsk needs to say that some names now also differ in letter case and that one bone's name has a blank after it.

What the tests should pin down still needs a look. Any sweep assertions that compare imported names against literals like "Arm2" or "Skin2" may need to follow the new spellings. Whether the import keeps names verbatim or normalizes them decides which it is. I'll probably need to adjust those expectations, or the import itself, in other files.